Right now a client on the control WebSocket can only listen. To change anything it has to make separate HTTP requests. Control clients should be able to send commands as JSON text on the socket they already hold, tagging each with an id, and get the verdict back on that same socket carrying that id. A malformed or unknown command should be refused straight away. A command the window turns down should come back with its status and reason. A view-only socket that tries to send a command should be disconnected, and the command should never reach the window.

At the moment the frame reader refuses every client text frame outright, and a successful upgrade records nothing about whether the token was the control one or the view one. Commands reach the window only over HTTP. There the server emits commandRequested with an id, and the window answers with settle(id, verdict). So a socket client has no way to act, and once upgraded the server cannot tell a controlling socket from a watching one.

I want to keep one path into the window. A socket command becomes the same RemoteCommand, goes out through commandRequested, and is answered when settle arrives, so the window's verdicts stay the same whichever way the command came in. Whether the per-client command limit also covers socket commands still needs a look. The routing result gains a flag marking a control upgrade. A parsing function turns the JSON into a command plus its id or into a refusal. A reply function writes the JSON answer, with "reason" included only when there is one. Argument names follow the HTTP query names, plus "text" for a message, so the two interfaces read alike. The frame reader has to accept a whole masked text frame of up to 1024 bytes, including the 16-bit length form. It should still refuse fragments, 64-bit lengths and short lengths sent in 16 bits.

The edge cases are mostly about ids. An id may be a whole number within ±9007199254740991 or a string of at most 64 characters. A missing id becomes null. Any other id is refused, and that refusal carries a null id because the one given cannot be echoed. Refusals from the socket itself, such as bad JSON, an unknown command or an out-of-range argument, come back at once. The window's verdicts come back later, so replies can arrive out of order, and the id is what ties each reply to its command.

The test sends three commands on a control socket. One is an adjust by 30 with a numeric id, one an adjust by 90 with a string id that the window refuses with 409, and one an unknown command. After sorting, it expects exactly three replies, each with the matching id, status and reason. Only the two adjusts should reach the window, and the first should have kind Adjust and number 30. Last, a view socket sends a command, and the test checks that it is disconnected and that nothing more was asked. The frame-building test helper also needs 16-bit lengths so it can test the 1024-byte frame.